The test sources are not formatted to the project's clang-format style. Access specifiers sit flush with the class keyword rather than indented two spaces. Long boolean conditions break before `&&`, `||` and `!=` rather than after them. Short template member declarations are split over several lines. As a result, running the formatter over these tests produces churn, and a format check would flag them. The wanted outcome is test code that already matches what the formatter produces. No behaviour of any test or host wrapper should change.

The parameter-text test file defines `Vst3ParameterText`, `Vst2ParameterText` and the `ParameterTextHostNames` naming helper. It writes `public:` and `private:` at column zero. It wraps the `isReady` condition and the `getParamValueByString` comparison with the operator leading the continuation line. It also puts `template <typename T>` on its own line above `GetName`. The configured style evidently wants access modifiers at a two-space offset and binary operators left at the end of the broken line. It also lets a short template declaration share a line with the function signature. So this file, like the other test files, simply has not been run through the formatter.

I am not rewriting logic or picking a new style. I am applying the existing configuration, so the output is whatever clang-format emits. That is why `GetName` in this file keeps its body on separate lines while the similar helper elsewhere collapses onto one line: the two bodies differ in length against the column limit. The same pass touches the raw effect wrappers, the macro-based fake unknown (whose backslash column moves and whose `addRef`/`release` bodies get expanded), and a lambda whose opening brace moves to its own line. Those edits are equally mechanical.

The edge case that matters is semantic preservation. Each condition must keep its operands and operators intact when rewrapped, especially the `!= Steinberg::kResultOk` comparison. No new test is needed. The existing typed tests should pass unchanged, and a format check over the test directory should come back clean afterward.